The rounding test file does not match the project's formatting style. The SQL rounding case table packs several {value, decimals, expected} cases onto each line and aligns them in hand-padded columns. Two statements in the many-amounts test are wrapped in ways the formatter would not produce. As a result, running the formatter over the file produces churn, and any review of these tests gets noisy. The file should come out exactly as the formatter leaves it, with no change to what any test checks or to its cases.

In SqlRounding.EqualsTheApplicationRoundingOnHalvesAndNegatives, the cases array is laid out as a grid: several braced {value, decimals, expected} entries per line, padded with extra spaces into columns. A few longer entries, like {1234567.895, 2, 1234567.9} and {123456789.125, 2, 123456789.13}, break the grid. In ShortCutAgreesWithTextOnManyAmounts, the value computation breaks inside the static_cast argument, so the ternary continues with its : aligned under the ?. The ADD_FAILURE() streaming line is also split across a line and continued in an aligned column. None of this is wrong behaviour. It is simply not the layout the project's formatter produces, so any future touch to the file would pull in unrelated whitespace changes.

I want the file to be formatter-clean, not hand-aligned. For the cases table, the trailing comma after the last entry makes the formatter put one initializer per line. That is the most readable result anyway: each case stands on its own, and adding or removing one touches a single line. I could instead tune the grid so it survives formatting, or fence the table off from the formatter. But column alignment already broke once for the long values, and a disable-format region is just more to maintain. One case per line is simplest.

For the value expression, I let the formatter break after the assignment. The whole static_cast with its ternary then fits on one continuation line, with the division by 10000.0 on the next. For the failure message, ADD_FAILURE() stays on its own line, and the whole streamed message goes on the next line. The risk here is purely accidental edits. I need every case to keep exactly its value, decimals and expected result, including the computed ones like 100.0 / 119.6 * 119.6 and 0.1 + 0.2, and the negative decimals case {3.14159, -1, 3}. The ternary i % 2 ? tenThousandths - tenThousandths % 50 : tenThousandths must keep its grouping inside the cast, and the division must still apply to the cast result.

No new test is needed, because nothing the tests assert changes. What I have to confirm is that the count and order of cases are unchanged, that both tests build, and that they pass as before. Running the formatter again on the file should then produce no further changes. Other files may need the same treatment, and they probably deserve a formatter pass too.